When a user command fails, the only trace is the error box. Nothing is logged, and for a database error the failing statement is lost. An exception of an unexpected type slips past the handler entirely. Failures should be logged and always contained. Store commands that refuse an action should have their refusal shown once the command has finished, and should report whether the work was done.

Today runAction catches DbError and std::exception, copies the message into `error`, rolls back an open transaction and shows it through showStandardError. It logs nothing. A DbError carries the statement, but that text is thrown away, so a user's report of a failure cannot be traced to the SQL. Any other exception type escapes the handler, and the header promises that never happens. I will log with qWarning().noquote(): the message plus statement for DbError, the text for std::exception. I will also add a catch-all that shows a fixed Russian message and logs that the exception was unknown. Rollback stays where it is.

Dialogs such as KindDialog and ProductDialog now get an Outcome back from the store. I want one helper, runCommand, that runs the command inside runAction. Only after the command returns does it show the refusal with the caption "Ошибка", so no lock is held while the box is open. It returns isDone(). Tests should check that a refusal gives false and one box, and that a thrown error gives false with a rollback.